The demo game launches, plays some frames across a few screens and shuts down. It never touches the platform core or the public analytics interface, so nothing shows a game using them the way a real title would. I want the demo to configure the platform core after launch and then log a few events and user properties during play. Logging in a realistic order makes the demo useful for checking how analytics calls before and after startup are handled.

Right now DemoGame::run finishes launching, registers its view controller classes, and drives the frame loop. On one frame it pushes the level screen. Then it resigns active and goes on through the rest of its life. The platform core is never configured and no analytics call is made. The point is that analytics gets started by the platform core. Whatever a game logs before configuration is dropped, and whatever it logs after is queued in order. A demo that logs nothing can't show that behaviour. So right after finishLaunching I call QLFApp::configure, wrapped in expect like the other lifecycle steps, and say that it worked. Next I set a player_type user property, a user ID, and a tutorial_begin event with no parameters.

In the frame that pushes the level I log level_start with a dictionary built from Object values, one string and one integer. After the loop I log level_end and set a last_level property, all before resigning active. I use only the public QLFAnalytics calls and nothing internal, because the demo should read like client code. The includes for QLFApp, Object and QLFAnalytics need to be added, and the header comment should say the demo now configures the core and logs events. A test of the demo's output should check that "platform core configured" comes before the logging messages. It should also check that the queued events stay in order: tutorial_begin, then level_start, then level_end.